Tearing down the firmware update panel is fragile. Its parts, including the MIDI link, the firmware image and the upload worker that uses both, are separate heap objects, and as they are declared the worker would be destroyed after the things it points at. Safe shutdown depends on the destructor doing the right thing by hand. I want the panel to come apart safely because of how it is built. I also want a way to stop a running upload and wait, with a time limit, for it to end. The test helpers for driving a real panel should be shared across test files.

Today every control and service in ContentComp except the tooltip window is a std::unique_ptr filled in inside the constructor body: the help window, the MIDI interface, the buttons, labels and progress bar, the firmware image, and the BasicSysexProtocolClass that runs the upload. C++ destroys members in reverse declaration order. Here protocol is declared first, so it is destroyed last, after firmwareImage and midiInterface, even though it holds raw pointers to both. Only the destructor's explicit work of stopping the upload keeps that from going wrong, and the header comment promises exactly that. It is easy to break by reordering members or by adding a new early return.

I would rather have the declaration order carry the guarantee. I will hold the help window, the MIDI interface, the labels, buttons, progress bar and tooltip window by value. I will declare them in the order they are built, with protocol last. Then the worker goes first, followed by the controls, the MIDI interface, the image and the help window. The destructor comment should describe that order instead of a manual stop. protocol stays a unique_ptr because it needs the addresses of the image and the interface, which exist only once those members are built. firmwareImage also stays a pointer because FirmwareImage::createBuiltIn returns one.

Some constructor details follow from this. The MIDI interface now has to be built in the initializer list. The "use the system ports if none were given" fallback therefore needs a small helper, orSystemPorts, that returns a JuceMidiPortDirectory when the argument is null. The progress bar takes a reference to progress, so progress must be declared before progressBar. The same goes for uploadRunning, which sits with the plain state near the top. Labels and buttons with fixed text can take default member initializers. The description label gets its text in the body once the image is named. The public accessors change from dereferencing pointers to returning the members directly. Their signatures stay the same, so callers should not notice.

The second need is a stop that a caller can use without ending the whole run. Ending the run already stops an upload on the way out. Tests and a closing window probably want to ask a running upload to stop and then wait for the worker to finish, with the result recorded through the usual end-of-upload report and not a separate path. A send in progress should give up within tens of milliseconds. I will still bound the wait with a named constant of 5000 ms, so a driver that hangs inside a send cannot freeze the caller. When no upload runs, the call must do nothing. I still need to check whether the destructor should call this stop first or leave it to protocol's own destructor. Calling it explicitly is probably the clearer choice.

The test helpers Panel, LineLog and TempImage currently live in an anonymous namespace in one test file. I want to move them into the shared test header so other suites can build a real panel. lineRecorder becomes LineLog::recorder. Panel gains release() so a window can take the panel over. I will also add pumpPostedMessages so a test can drain a click that triggerClick posted, without guessing a delay.

The tests should pin down these cases. Destroying a panel while an upload is running does not touch the freed image or interface. Stopping a running upload waits for the worker, then records the upload exactly once when its end is reported. Stopping when idle changes nothing. A fake driver that holds a send makes the stop return after the timeout and not hang. The existing layout and outcome-line tests should keep passing through the moved helpers.